Parsing a Sync declaration copies every string. The block form builds each field as a new owned Text. The heading form first builds a string-keyed map of every key line in the group and then copies the values out of it. It also moves the name out of the group, which empties the group even when the caller keeps it. Sync declarations should be built in the document's arena, like the other records, with fields that refer to text the document already owns. The group passed in should stay as it was.

In the block form, parse_sync builds SyncDef fields with owned Text(...) copies and returns a plain Node(std::move(def)). In the heading form, parse_sync_def_from calls extract_lattice_fields to build a string-keyed map from the group's children. It looks up "class" for validation, builds the error message by concatenating it->second, and copies each kSyncKeys entry out of the map. It also takes group.name by move, so a Group reference passed in loses its name. rewrite_sync_children uses that reference form and keeps a failing child "as it was" for a later pass, so that move is at least suspicious. The parse context and node building now go through an arena, so this code has to move with them.

For the block form, I'll use ctx.text(...), which slices or copies as the context decides, and construct the optional Node in place with the arena. For the heading form, I'll drop the map. I'll read the key lines into a fixed array of optional views, one per entry of kSyncKeys, and slice from those. This avoids allocating a std::string key for every lookup.

The comment says the heading form keeps the last value of a key, while the block form keeps the first. read_key_lines probably keeps the same last-wins rule, but I need to check that. The class check indexes values[0], which is right only if "class" is the first entry of kSyncKeys. I'll comment it and confirm the order. The error text must stay byte-identical, so I'll append the view piece by piece. Copying group.name leaves the group unchanged.

Tests should pin down four things: duplicate keys in each form keep the winner the form's comment states, the invalid-class error code and message are unchanged, the group still has its name after parsing, and the fields remain valid for as long as the document lives.